When the virtual controller's state file cannot be used, for example because another program holds it or it is not a state file, the session still starts and never says why. Opening a device should fail with a clear usage error instead. Boot mode should also be requested through the device options rather than by building a separate controller.

Today `createBackend` in `DeviceOptions` just builds a `VirtualController` on the clock, or a `LibusbBackend`, and has no way to report failure. `DeviceSession` gets around it for boot mode: it copies the virtual options, sets `bootMode` and constructs the controller itself. So there are two creation paths, and neither looks at `stateError()`. A controller whose state file is locked or invalid is handed to the worker anyway.

I'll give `createBackend` an error out-parameter. When the controller reports a non-empty `stateError()`, it fills in the message and returns null. A new `setBootMode()` turns on both `virtualDevice` and `options.bootMode`, so the session calls `createBackend` on a copy of the options and has one path. Construction moves into `DeviceSession::open`, which can return `Outcome::usageError`; the constructor can't do that. The libusb path stays unchanged. Tests should cover a locked or foreign state file giving null plus a message, and boot mode forcing a virtual controller even when the options named a real device.